Each window-session test that drives a tool by mouse and keyboard repeats the same setup and checks. It loads an example drawing, keeps a transcript, runs the program, then confirms that both the equivalent script and the script replayed from the transcript give the same saved drawing. The copies make each test long and hide what it actually exercises. They also mean further session tests, including ones in other test files, would have to copy the setup again. That setup and checking should be written once and shared, while every test keeps the same checks.

Today every test in this file opens with the same four steps. It builds a path under `kExamples`, reads it with `readDrawingFile`, creates a `Transcript`, and wraps both in a `WindowDriver`. It ends with the same three steps. It calls `driver.run` and asserts `kExitOk`. It compares `ScriptedResult` for a given script against `JsonOf(drawing)`. It then does the same comparison again for `scriptFromTranscript(transcript.text(), "window")`. `JsonOf`, `ScriptedResult`, `kExamples` and the `WindowSession` fixture are all private to this file's anonymous namespace, so no other test file can reuse them. That is the real problem: the next session test, wherever it lives, would copy the whole block.

I plan to move all of this into a shared header next to the window driver, `tests/window/example_session.h`, in the `testing` namespace. It will export `kExamples`, the `WindowSession` fixture (which only calls `windowApplication()` in `SetUp`), a helper that reads an example script file, and an `ExampleSession` object. `ExampleSession` owns the drawing, the transcript and the driver, and is built from a path relative to the examples directory. Its `runAndCompare` takes the program info, its body and the script text. It runs the driver, checks the outcome, and makes both comparisons, scripted and replayed. Keeping the drawing and driver as public members lets each test still queue its steps on `session.driver` and inspect `session.drawing` afterwards.

I considered a free helper function that takes a driver and a drawing, but the three objects always travel together. The driver holds pointers to the drawing and the transcript, so tying their lifetimes to one object is cleaner. Once the helper exists, this file no longer needs `<filesystem>`, `<fstream>`, `<sstream>`, the drawing file and JSON headers, the transcript replay header or the scripted session support header. Those dependencies move into the new header. The Morvik test's manual `ifstream` read of `given_order.session` becomes a call to the script-reading helper. The Pellick script stays as a local string because it exists only in this test.

One edge case needs care. `ASSERT_EQ` inside a helper only returns from that helper, not from the test. In the Brenlow test the arrow count now runs after `runAndCompare` even if the program failed. That is harmless: the count simply fails too, and the first failure message still names the real cause. I should make sure the helper reports the outcome error text as the current assertion does, so a failure still explains itself.

`WindowDriver::run` is also gaining an optional `ProgramExtras*` argument, defaulting to null. The shared session should probably be able to pass extras through eventually, for programs that take their own options. None of the three tests here need it, so I can leave `runAndCompare` without it for now. I should check whether the header wants an overload. The dialog-window test additions and the layout changes are unrelated to this file's behaviour and need nothing here.

The tests themselves pin down the behaviour. After the change, each of the three must still run its steps by mouse and end cleanly. Each must produce the same drawing JSON as its hand-written script and as the script replayed from its own transcript, and Brenlow must still find six arrows. If the shared comparison silently skipped the replay check, these tests would still pass, so the helper has to perform both comparisons explicitly.